We have no number for what it costs to hold a 100 MB plain text in the Qt document model that the views sit on. So we cannot say whether a dedicated plain-text buffer would be worth building. The benchmark suite should measure this directly on the same 100 MB text it already uses. It should report build time and resident memory for the Qt model and for a minimal line-indexed buffer, side by side. Then the decision about replacing the model rests on measured figures, not guesses.

The memory and query benchmarks in this file already load the editor through LoadedEditor() and work on the shared 100 MB string from BigText(). MemoryParts100MB shows what our own structures cost. Nothing isolates the floor set by the document model itself: a QTextDocument with a plain-text layout, holding that text and nothing else. Without it I cannot tell how much of our footprint comes from Qt's per-block bookkeeping and how much is ours.

I want two variants of one benchmark, told apart by a bool. The first builds a QTextDocument, gives it a QPlainTextDocumentLayout, turns off undo/redo so the undo stack doesn't inflate the number, and calls setPlainText. The second is a prototype of what a view that lays out only the visible lines would need. It cuts the text into QString chunks of at most 64K characters and records the offset after every '\n' in a vector of line starts beginning at 0. The split is exact: each chunk is a mid() of at most kBlock, so only the last one can be shorter. Line starts are absolute offsets (from + i + 1), so a newline at the very end yields a start equal to the text length. That is fine for a prototype. I scan the raw char16_t pointer to keep the loop cheap.

Timing has to exclude teardown. Destroying a huge QTextDocument is slow and not what I'm asking about. So I use manual time, set with SetIterationTime right after the build. I read VmRSS through benchchild::StatusMb before and after, still inside the scope, so the figure is what is held while the structure is alive. held_MB goes into a counter for both variants, and the buffer variant also reports its line count. DoNotOptimize on blockCount keeps the document build from being elided. I call LoadedEditor() first so the application's own baseline is already in RSS and doesn't count toward either variant.

Each variant is registered with UseManualTime, Iterations(1) and milliseconds. One run is enough for 100 MB, and a second run would measure allocator reuse instead. RSS deltas are noisy, so the test only needs to pin the rough order of magnitude: the Qt model against text plus an index.